The simulated radio does not give believable link figures. Clients that read the transmit and receive rates, link quality or signal bars from a simulated network should see numbers that match the network's wireless mode (B, G, A, Vela, the public-safety modes) and drop as the link gets weaker, the way real hardware does. Rates must use the same encoding the driver uses: Mbps, with 5 meaning 5.5, and bit 31 set for Kbps. Without this, UI and logic that depend on rates or signal strength cannot be tried out against the simulator.

The simulated radio needs one place that turns a network's mode plus a link quality into a transmit rate and a receive rate, and turns a signal level and a noise floor into a quality figure and a bar count. I am keeping these as static, pure functions on the sim radio class, declared in their own header under zelcore/sim. Then the test can call them directly with a plain TEST and needs no ZelcoreTest fixture. Whatever sim code answers rate and signal queries can call the same functions, so the numbers match everywhere. That code still needs a look to find where it produces these values now.

The mapping is a per-mode ladder of rates, indexed by quality. At full quality, B gives 11, G gives 54, and Vela A gives 108 even at 80. The public-safety modes scale down. PS_2 tops out at 27, and PS_1 at 13.5 Mbps. That is not a whole number of Mbps, so it must come out as 13500 with bit 31 set, in Kbps. PS_3 reaches 54. Lower quality steps down the ladder: B at 45 gives 5, meaning 5.5. G at 10 gives 6, its lowest rung, so a weak link never falls to zero. A at 30 gives 18. The receive rate can follow its own ladder, but it should never be zero for a known mode. Quality should clamp to 0 to 100. It reaches 100 for a strong signal such as -50 against a -95 floor, and 0 when the signal sits at the floor. Signal bars go from 4 at -55 down to 0 at -95.

The test should fix these exact values per case, with SCOPED_TRACE naming the mode and quality, plus the endpoints of quality and bars. The new source and header also have to be added to the build.